The music layer refuses OGG Opus files even though Opus is a common format for game music. Users should be able to play Opus the same way they play MP3, OGG Vorbis, FLAC or WAV. Error messages should no longer say that Opus is unsupported.

Right now `check_first_page` reads the first OGG page and looks at the start of the first packet. If that packet begins "OpusHead", it refuses with "is OGG Opus, which is not read yet". Opus is about to get its own decoder, `open_opus`, and the dispatcher will use `starts_ogg_opus` to send Opus streams there. So that sentence becomes false. The Vorbis path would then only meet an Opus stream when someone calls it directly on the wrong data.

I keep the check rather than dropping it. Without it, the Vorbis opener would probably fail later with a vaguer header error. The message should simply say the data is Opus and not Vorbis. FLAC in OGG and Speex keep their current refusals.

Around this I also list Opus in `FORMATS_READ`, the public header and the examples, and update the refusal text that the example test checks. Tests should pin down two things. Handing an Opus fixture straight to the Vorbis opener gives the new message. Opening the same file through the format dispatcher yields a working decoder.